The string builder's common case, where every part is a plain byte text given by pointer and the result goes to a variable, the console or a file, should cost as little as it can. Today it runs inside the same entry function as the general path and fills the general part table on the way, so it pays for setup, stack space and branches it never needs. That includes the wide-result check on every file write. I want this plain case kept lean, with the general cases and every result byte-for-byte unchanged, since nearly all builder calls take this path.

At present `StringBuilderCore` declares a `BuildParts` on the stack before it looks at the request. If no bit in `kNotPlain` is set, it measures each pointer part, storing both the text pointer and the length into `parts`. At the first argument at or below `kLastTemp` it stops and falls through to the general code with `parts.total` set. When all parts are measured it calls the always-inlined `BuildPlain`, which reads the texts back out of `parts`. Inside `BuildPlain` the ring check, the heap fallback, the copy and the delivery are all inline, and a file result goes through `WriteResultToSlot`, which tests `kBuildWide` on every call.

This costs more than it needs to. The plain path does not need text pointers copied anywhere, because they are already in `args`. Because everything sits in one function, the frame is sized for the general path's locals and the general switch. The heap-block fallback is rare, yet it is inlined next to the hot ring write. The wide test is dead for a plain request, since `kNotPlain` includes `kBuildWide`.

So I will split the entry. `StringBuilderCore` will keep only the runtime start, the `kNotPlain` test and the measuring loop. That loop writes lengths into a small local array bounded by `kMaxBuildParts` and reads texts straight from `args`. The general code moves into a `noinline` function in an unnamed namespace. It takes the args, the length array and how many parts were measured, and rebuilds its `BuildParts` from those. The heap fallback gets its own `noinline` function too. For file output I will split the slot writer in the other file: one form writes an exact byte count, and `WriteResultToSlot` keeps the wide calculation and calls it. The plain path then calls the byte form directly. I prefer this to simply trimming `BuildPlain` in place, because the frame and inlining cost come from everything sharing one function, not only from the part table.

The edge cases must behave exactly as before. The size check against `0x7FFFFFFFu - kSpareBytes` and the add-overflow check on `total` both still end in `FatalError(kErrorHeapAlloc)`. The ring serves only when there is room before `kRingUsableEnd` and no part overlaps `[position, position + room)`. Otherwise the result is built in a heap block and freed after output. A variable destination still gets a registered heap string and releases the old one at `args[count]`. A token, or a pointer in 0x78..0x7E, met at part `i` hands over with exactly `i` parts measured. I need to check how the general path learns the total of those measured parts, now that the explicit `parts.total = total` assignment is gone. Probably `Set` has to accumulate it, and I will look at that before relying on it. A non-plain request hands over zero measured parts and a null length pointer, so nothing may read through that pointer in that case.

I also want to check that the bits in `kNotPlain` still keep wide and element requests off the plain path. If they do, the plain path's direct byte-count write is only ever used for byte results.

Tests should cover plain output to a variable, the console and a file slot. They should include a part lying inside the ring room, to force the block path, and a result too large for what remains of the ring. They should include a mix of pointers and tokens at several positions, so the hand-over count and any accumulated total come out right. Wide file output should still write the byte count from `WideResultBytes`, and an invalid slot number should still be refused.